The toolkit has several hand-written copies of the same cleanup logic: a local move-only owner for GDI handles in the drawing header, and the same "delete bitmap, pen and font, then clear the fields" block in both window closing and dialog finishing. The dialog also reflects colour and owner-draw messages through separate paths. Consolidate these so each piece of cleanup and reflection lives in one place and cannot drift apart.

The drawing header defines its own `Owned<H, Close>` template. It is a move-only wrapper with get, release, reset and a bool conversion, and it backs `OwnedPen`, `OwnedBrush` and `OwnedMemoryDc`. The runtime layer offers a generic `rt::UniqueHandle`, so I can drop the local template and alias those three types onto it, keeping `DeleteGdiObject` and `DeleteDC` as the close functions. Before I do, I still need to check that `UniqueHandle` takes the same template shape and has `get`, `release`, `reset` and the bool test that callers here use. Otherwise, code that names `OwnedPen` and the others should not need to change.

The same drift shows up in the window code. `CloseWindow` and `FinishDialog` each delete the backing bitmap, pen and font and then null the fields. I'll move that into a single `ReleaseDrawingObjects`, declared in the internal header, so both paths reliably clear the fields and a reused record never frees the objects twice. In `DialogProc`, the colour cases and `WM_DRAWITEM` can share a call to `ReflectToControl`. Colour answers are still returned directly, and draw-item returns TRUE. A test should check that handles close exactly once after a move, and that closing a record twice deletes nothing the second time.